Reloading the app or opening a deep link such as "/kisi/…" or "/katalog" finds nothing, because only the root path gets the entry document. These application locations should open the UI there. Missing files like "/yok.js" must still be reported as not found.

Right now arayuz_varligi maps only an empty path or "/" to "/index.html". Every other path is looked up literally as a file, either in the directory named by TOMRIL_ARAYUZ_DIZINI or among the embedded files. A client-side location like "/kisi/kisi-fyodor-dostoyevski" has no file behind it, so the lookup comes back empty. That is why a reload or a deep link breaks.

I don't want to fall back to the entry document whenever a lookup fails. That would turn "/yok.js" into HTML and hide missing assets. Instead I'll decide from the path shape. If the last segment has no dot, the path is an application location and gets "/index.html". The check takes whatever follows the final '/'. A trailing slash, as in "/eser/eser-y-a%20b/", leaves an empty segment, which also counts as a location. The existing ".." and "//" rejection still runs after the name is chosen. A location whose last segment itself contains a dot would be treated as a file, so the app's routes probably need to avoid that.

The test should pin down several cases. "/kisi/…", "/katalog" and the trailing-slash path should each return "text/html; charset=utf-8". "/yok.js" and "/../ag-adresleri.json" should stay absent. "/simge.svg" should still be served as "image/svg+xml".